Steam's UDP master servers no longer answer, so an Update that relies on them brings back no Internet servers. The tool's options should be able to hold what is needed to get Steam's server list through its Web API: the user's own key, the address to ask, and how many servers to request. They should also hold extra UDP masters to ask at every Update, and a choice to query each server as soon as its ping answers. All of these must be saved to the options file and read back, and bad values in the file must be cleaned up.

ToolOptions today holds the query dialect, concurrency, LAN targets, filter, hidden list, per-server dialects and the watch settings, and it compares with a defaulted operator==. I add webApiKey, which stays empty until the user sets one, webApiUrl, which defaults to Steam's API host, and webApiLimit, bounded by min and max constants. I also add a moreMasters vector with a cap, and a queryOnPing flag. The bounds live as static constexpr members so that the loader, the fuzz check and the UI share one source of truth. The defaulted equality picks up the new fields automatically, so the save/load round trip can be checked with a single comparison.

The masters need one canonical form so that duplicates can be spotted and the check can be repeated. For that I declare NormalizeMasterEntry next to SplitTargets. It strips blanks, accepts a host name or dotted address with an optional port in 1..65535, and returns "" for anything else. On load the limit is clamped, not rejected. Text that is no number falls back to the default, and an overflow goes to whichever bound matches its sign. An empty Url keeps the default. Masters are normalized, deduplicated and capped. Tests should pin down the exact file text, the round trip, the file's 0600 permissions after a rewrite that takes the key out, the clamping cases, and the rejection of bad hosts, port 0, port 65536 and an empty host.